The volume-by-weight calculation reports its failures in fixed English. These are messages such as "The weight is too large." and "Cubic Feet is too large for this weight." A translator cannot reach them, so a user running the program in another language still sees English when a weight overflows. Other calculators and windows are being made translatable. This one should offer its four failure messages for translation too, with the same wording in English.

Today computeVolumeByWeight builds every failure text as a QStringLiteral and hands it to result.fail. That covers a weight that cannot be read, cubic feet that are not finite, the cubic feet text failing to read back, and cubic inches that are not finite. Literals like these never pass through the translation machinery, so lupdate cannot collect them and no installed translator can replace them. The fix is to route each message through QCoreApplication::translate under one context, "VolumeByWeight", and to keep the source strings exactly as they are. That way English output does not change. The file needs an include of QCoreApplication. This is a free function with no QObject, so tr() is not available. A static context string matches how the other calculators are being handled, for example "RightTriangle" and "danger". Here the messages are whole sentences with nothing spliced into them, so no %1 arguments or QT_TRANSLATE_NOOP tables are needed.

The read-back message is internal and should not appear in practice. I translate it anyway so that nothing English leaks through if the number rules ever disagree. The field names passed to fail, like weightField, are object names rather than user text, so they stay untranslated. A test should check that each failure path still yields the same English message with no translator installed. It should also check that a loaded translator for the "VolumeByWeight" context replaces the text.